Parameter hints and colour swatches only appear when something fills a document's inlay records by hand, and nothing in the editor does. In real Lua scripts they never show up. The code inlay test also fakes its own records, so it proves nothing about real files. The editor should work these out from the text itself. Calls should get parameter-name hints from the engine's API and from functions defined in the same document, and colour tables should get a swatch. The test should check this against a plain script on disk.

Right now every reader of inlays goes straight to the document's `inlays` map. That includes the text-area drawing, the column-to-x mapping, the inline-values placement and the `code.inlays:N` drive query. They look up a line and treat a missing entry as no inlays. Nothing ever writes to that map except the test. So the drawing, the swatch click target and the picker all work, but in real use they sit idle. The real gap is that nothing produces the inlays.

I want one accessor that returns a line's inlays sorted by column. It computes them on first use and keeps them in the existing `inlays` map as a cache until the text or the settings change. All the readers then call it instead of doing their own `find`. I could also rebuild every line's inlays eagerly on each edit. Doing it lazily means only the rows that actually get drawn or queried cost anything, and the map's existing type stays the same. The documented header needs a way to drop the cache when a document closes, and a shutdown hook for the API tables. Those tables are built from the engine's stub text through a settable function pointer, so tests can supply or omit the stub. If the pointer is null, the text is empty and there are no API hints.

Parameter lists come from `function name(...)` lines. They are split at commas and trimmed, with empty parts and `...` dropped. For the engine API, a short key made from the part after the last "." or ":" also maps to the same list, and the first one seen wins. A document's own functions have to count even when the definition sits below the call. In the test, `move` is defined on line 3 and called on line 1, so the lookup cannot be a single top-down pass over preceding lines. Hints and swatches should still respect the `inlay_hints` and `color_swatches` settings, and the drive query already returns nothing when both are off.

The test can now stop building `Code_Inlay` records. Instead it writes a script with a call `move(1, 2)`, a table assigned to `color`, and a definition `function move(x, y) end`. I renamed the variable to `color`, probably because the swatch detection wants a colour-like name on the assignment. Renaming it moves the table's opening brace from column 10 to column 14. That shifts the swatch query answer, the clickable id `code.swatch:2:14`, and the column passed to `code_swatch_rewrite`.

The test should pin down several things. The first line answers `x:@5,y:@8`, which puts both hints at their argument columns and in sorted order. The second line answers the swatch glyph at 14. Clicking it opens `code.swatch-picker`. The rewrites produce `{0, 255, 128}` and `{0.00, 1.00, 0.50, 1.00}` on the renamed line, and a rewrite at a column with no table still fails. `Code_CloseAll` at the end should also exercise the cache being dropped on close.